When a source line is read, the source context keeps no reliable handle to that line's text. Code that later needs the current line, such as diagnostics, either has nothing to use or might see a line that has already been replaced. The context should always point at the line just read, or at nothing when no line was read.

NextLine returns a pointer in two ways. On the file path (replay == 0) it returns whatever ReadFileLine gives. On the replay path it returns buffer after pulling text via ReadText, or nullptr with read_failed set when that fails. The context remembers none of this, so anything downstream that works from ctx alone cannot find the current line.

I want the context to carry the current line's pointer. I clear it at the top of NextLine, so every early nullptr return, whether end of input or the read_failed path, leaves it empty rather than stale. Each success path then stores what it returns. ReadLine needs one more step. When the returned pointer is not buffer, it copies the line into buffer. So the context should point at buffer, the caller-owned copy, not at the file reader's pointer, which may not stay valid.

Tests should check that the pointer is null after a failed or exhausted read. They should also check that it matches the returned line for both file and replay reads, and that after ReadLine it equals buffer.